Numbered titles, such as grid column titles and figure-window row and column captions, are looked up in the interface dictionary by hand in more than one place. The sales-order screen carries its own private copy of the dictionary lookup, and the info window builds its header list itself. Every window should take its numbered titles from one shared lookup, so the dictionary rules stay identical everywhere and new windows don't copy them again.

Today TfrmVLInfo's constructor keeps a local array of eleven UTF-8 design titles. It loops over the columns, calling TDDObject::OwnText with "StringGrid1." plus the 1-based column number, and appends each result to a QStringList. Meanwhile the Tavi52 window has its own figureText and figureTitles helpers in an anonymous namespace that repeat OwnText's logic: dictionary hit in the code page, else the UTF-8 design text. The duplication exists because OwnText needs a QObject, and the figure windows are named before any object exists. I'll give TDDObject an OwnText overload that takes an object name. The QObject version delegates to it. An OwnTexts function numbers the parts from prefix + "1" upward, matching figureTitles exactly.

In this window I pass objectName() converted with text::fromQString. That should match what the QObject overload looks up, as long as the name is already set at this point in the constructor, which still needs a check. The count of titles must stay equal to columnCount, because setHorizontalHeaderLabels with more labels would add columns and with fewer would leave the last columns without their titles. Tavi52 drops its helpers and the InterfaceTexts include in favour of the DDObject include. A test should check dictionary overrides for "StringGrid1.1" to ".11", and the fallbacks when the dictionary has no row.